Hit-testing on the editor canvas is tangled into the canvas widget. Working out which point, handle or curve lies under a position, or which of the primary shape's points fall inside a dragged rectangle, is all done by canvas members and file-local helpers. That makes the logic hard to test or benchmark without the widget's event handling, and it makes the canvas class bigger than it needs to be. I want hit-testing to be its own component that works from the canvas's current table, geometry, spatial index and view. Its results must not change, and the benchmarks must still reach it through the canvas.

Right now EditorCanvas has a private Hit struct, with kind, shape, slot, index and count. It also has hitTest, findHandle, findCurve and isNearCurve, plus the public findPoint and findPrimaryPointsIn. In the source file, the reach constant of 6 pixels and the distanceToSegment, bezierAt and isNearSpan helpers exist only to serve these. findPoint asks the spatial index for the nearest entry within reach divided by the view scale, limited to the primary slot when asked. findPrimaryPointsIn maps the band into scene space, collects the primary shape's indices and sorts them. None of this needs the widget. It only reads table, geometry, index and view.

I'll move all of it into a separate EditorPicker class and give the canvas a getPicker() accessor. The accessor builds the picker by value from table, geometry, index and view, so it describes what is drawn right now. Keeping findPoint and findPrimaryPointsIn on the canvas as forwarders would be simpler for callers, but it would leave two ways of doing the same thing. The benchmarks are easy to move over to canvas.getPicker().findPoint(...) and canvas.getPicker().findPrimaryPointsIn(...). Hit becomes EditorPicker::Hit, so pressPart and pressShape take that type. press and any other uses of hitTest in the canvas source will need to go through a picker too. findHandle uses getLayout(), so the picker has to get its layout some other way, probably by computing it from the view and table it holds. I still need to check that.

Edge cases must behave exactly as before. With primaryOnly set and no primary slot, findPoint returns false. With no primary slot, findPrimaryPointsIn returns an empty list. Reach is still converted into scene units by the view's scale. The existing benchmark checks should catch regressions: a click on a drawn point finds that point, and a band over the whole canvas returns every point. If tests for the curve and handle cases on the picker are easy to add, I'll add them.